When the document-locking task lock is busy, the clerk sees only "网络上有其他人正在锁定单据，请稍侯再试！". They cannot tell who holds the lock or what that person is doing, so they cannot go and ask. The refusal should name the holder and their activity when the task register knows them. When the register itself failed, the refusal should show the register's own error instead.

Right now NamedTaskLock records only whether it was granted and, if the register failed, the register's words in m_error. LockVouchIDUnderTaskLock ignores the error and, when the lock is not granted, always adds the fixed busy text. So a real register failure is shown to the clerk as "someone else is locking", and a genuine busy lock never says who. I'll have the constructor ask ctx.tasks->LockHolder(name) only when the lock was refused without an error, and keep the answer. A refusal(busyText) method then returns m_error if the register failed, and otherwise the busy text followed by the holder in full-width brackets.

The bracketing goes in a free function, BusyRefusal, because other callers that learn a holder some other way probably want the same wording. If the holder is empty, because the holder lookup threw, found no holder, or the holder is this same session, the plain busy text stays. A test should cover these cases: the busy lock with a named holder, an empty holder, and a register error that overrides the busy text.